Result codes in the Vesk code are written as bare numbers in several places. The communication service defines its results and session states as literals such as 102, 1003 and 1010. The stream service, HTTP service and service manager each keep their own private constants for the same values. Because the same number is repeated in many files, one copy can drift from the others, and nothing shows that two names mean the same code. Every code should be defined once and reached by name, with the numbers themselves unchanged.

Right now this header assigns each communication result and session status a raw integer. ComResultSuccess is 0, ComResultFailure is 1, ComResultNotDelivered is 105, ComStatusConnected is 1001, and so on. The DVR stream service, HTTP service and service manager each declare local constants such as kOk, kFailed, kInvalidArgument or kNotConnected (kResultOk, kResultFailed and kResultInvalidArgument in the HTTP service) with the same values. The stream service also keeps its own stream-type bytes and writes its trailer by hand. The cause is simple: there is no single shared table of codes, so each file copies the numbers it needs.

I'll point every Com name here at a shared ResultCode namespace. The communication-specific names stay, because callers already use them and they carry the service's own meaning. For example, ComResultNotDelivered maps to Failed and ComStatusNew maps to NewSession. Inside the other files' anonymous namespaces I'll replace the private constants with a using-directive, so the bodies read Ok, Failed, InvalidArgument and so on. I prefer aliasing over deleting the Com names outright because that keeps this file's call sites and comments intact. One rename stands out: the manager's kNoService becomes NoStreamService.

The main risk is a silent change of value. Each ResultCode member has to equal the old literal: Ok 0, Failure 1, CannotCreate 102, InvalidArgument 104, Failed 105, AlreadyExists 115, NotConnected 1003, ListenerBusy 1007, HostNotFound 1008, NewSession 101, Connecting 1005, Connected 1001, Disconnecting 1011, Disconnected 1010. The other files need the same check, including Refused 136, NotAuthorised 1203 and NoStreamService 122. The using-directives could also pull names that clash with locals into scope, so that needs a look. A test should pin each Com constant and ResultCode member to its numeric value, ideally with static_asserts.